Integer conversion of user-typed numbers goes through a double first. Near a half, such as a text just above 2.5, it can round the wrong way. Huge or tiny texts may be reported as not a number when they should be out of range. Callers such as the --panels option also have to parse the text a second time to learn whether it was whole. Rounding and the whole-number check should follow the decimal text exactly.

Today numberRule exposes parse, which returns a std::optional<double>, and isNumber is just parse(...).has_value(). toInteger rounds to the nearest integer with exact halves going to the even neighbour, and the header does not say what it rounds: probably the double nearest the text. That breaks on texts whose decimal value differs from that double, for example a long fraction just above .5 that collapses to exactly .5. It also ties "is a number" to whether a double can hold it, so a very large exponent probably looks like NotANumber instead of OutOfRange. The --panels handler works around the gap by calling parse again and comparing *exact with result.value to catch non-whole input. That costs a second parse, and the comparison inherits the same double imprecision.

I will drop parse and make isNumber a plain declaration that judges the text alone, whatever its magnitude. toInteger will round the decimal text itself and report a whole flag in IntegerResult, meaning nothing was rounded away. The --panels check then needs only status Ok and whole. I will look for any other caller of parse. Tests should pin halves that resolve to even, texts a hair above or below a half, huge exponents yielding OutOfRange rather than NotANumber, and whole being false for "2.5" but true for "2.0" and "2e0".